The command-line job tests check that pavilion limits closer than one step are refused. Nothing checks the boundary case, where the limits lie exactly one step apart. That case should be accepted and should optimize normally. A test should pin this down so the rejection check cannot grow to cover it.

The table of job cases already covers "--pav-limits 41.5 41.50001 --steps 1 1", which exits with status 2 and the message that the limits lie closer than one step (1). The boundary is not pinned. Limits of 41.5 and 42.5 with a step of 1 are exactly one step apart. If the comparison in the validation were flipped from strict to non-strict, or if a float rounding edge crept in, the boundary case would be refused and no test would catch it. I want a case that sits right at that edge and expects success.

I add "--start 41.5 28 --pav-limits 41.5 42.5 --fix-crn --steps 1 1" with exit code 0. Fixing the crown keeps the search to the pavilion, so the output stays small and predictable. I expect the text "optimized   4" in that output. This checks both that the job is accepted and that it actually runs. It also keeps the new case in the same form as its neighbour, the too-close case.